On a screen whose device pixel ratio is above one, the window tests for curves, figures, contour labels and the sketch fail. The windows' pictures hold the screen's finer pixels, and the tests compare raw pixel sizes, positions and images with logical ones. The tests should check the same things whatever the screen's ratio, so that they pass on high-density displays.

The curves window's picture now holds device pixels at the screen's ratio, and its size is no longer 414 by 400 when that ratio is above one. The curves test checks `picture().size()` against that logical size, so I switch it to the device-independent size. The overlay test draws reference pictures on a `RasterSurface(414, 400)` and compares them pixel for pixel with the window's picture. At a higher ratio those buffers would differ in size. I take the ratio from `curves.picture().devicePixelRatio()` and pass it to the surface, along with what are probably the surface's other arguments, 11 and 16, which I have to supply explicitly to reach the ratio parameter. I still need to check that those two values match the surface's existing defaults.

I keep the exact image equality and do not loosen it to a size check. This works because drawing at the same ratio should give identical pixels, and the test should still pin down that the Gaussian overlay changes the picture and that the sampled drawing matches the window. The other window tests need similar care. The saved bitmaps stay at one pixel per logical pixel, so those tests compare exactly only at ratio 1 and otherwise check the logical size. Pixel probes map logical coordinates through the ratio.